The main form's motion handlers and measure handlers each define a private event-filter class, one for mouse release and one for pointer leave. The two are almost the same and differ only in the event type they react to. Replace them with one shared helper in the widgets module, so further watchers don't get copied again.

Today ConnectMotionHandlers builds a TClickWatcher, an anonymous-namespace QObject whose eventFilter calls a callback on QEvent::MouseButtonRelease and then passes the event on. The measure handlers file has a TLeaveWatcher that does the same for QEvent::Leave. The only difference between them is the event type. So I'm adding one class, TEventWatcher, to the shared widgets header next to TSplitter. It takes the owner, a QEvent::Type and a std::function, and its eventFilter fires on a matching type and returns QObject::eventFilter's result, so nothing is swallowed. The header now needs <QEvent>, and its source needs <utility> for std::move.

I'm not folding TBackgroundClickWatcher into it. That class carries extra state and a condition beyond the event type, so a type-only helper doesn't fit it. One watcher instance is still shared by the form and InformationGroup, which is fine because the filter ignores which object it watches. A test should install the watcher, send a matching event and a non-matching one, and check that the callback runs only for the matching event and that the event still reaches its target.